Several source and test files in the storage engine have drifted from the project's formatting rules. Some lines run past the column limit, such as the directory-derivation line in syncDirectoryOf. Some switch statements squeeze a case label and its return onto one line, such as resultName, which maps HRESULT codes to readable text. Running the formatter over the tree rewrites these files and produces noisy, unrelated churn in otherwise focused reviews. I want the sources brought into conformance with the configured formatter, with no change in behaviour, so that later changes stay clean.

In this file, syncDirectoryOf works out the parent directory of a path. It uses "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. All of that sits in one conditional-expression initialiser on a single line that is too long. resultName is a switch where every case, including the default that returns "failure" or "success" depending on the sign, is written as a label and a return on the same line. The formatter configuration evidently does not allow short case labels on a single line. The other files show the same pattern, for example resultFromSqlite, the test switches in ReadsCheckTheClassChain, and several long assertions. So the problem is plain: this code does not match what the formatter produces.

I will do this by running the project's own formatter and keeping its output exactly. I will not hand-tune the layout. A hand layout, such as keeping the compact one-line cases because they read well as a table, would just be undone by the next formatter run. Turning off formatting for resultName would be possible, but nothing suggests the table deserves an exception. Other spots get joined rather than split: an array initialiser in TypeCodesAndOwnershipFlags and the _upsertRefs entry now fit within the limit. That confirms I should take whatever the formatter decides and not impose my own preferences.

The edge case here is making sure nothing semantic moves. For syncDirectoryOf I will check that the nesting of the ternaries is preserved: npos gives ".", 0 gives "/", and anything else gives the substring. For resultName, every case must keep its exact message text and the same default expression. No fall-through may appear, since each case still returns. Raw string literals in the tests, such as the JSON in FailedLoadLeavesNothingBehind, must not have their contents changed. The formatter only moves the code around them.

No new tests are needed, because behaviour is unchanged. The existing suite, including ResultCodes.AreDistinctFailures and the damage-case tests that rely on these mappings, should pass as before. That is the real check. A formatter dry run that reports no differences afterwards would pin down that the tree now conforms.